The export tests capture `write_export` output through `open_memstream` and free the buffer by hand. That is a platform-specific in-memory stream, and it means the tests never go through the path a real save takes. They should produce the export the way a user's save does, by writing a file to disk, and then check what ends up in that file.

Today `written` opens a memstream, calls `tree_export::write_export` with a fixed timestamp, closes the stream, and copies the malloc'd buffer into a string before freeing it. This is why `<cstdlib>` is included. A related test file repeats the same boilerplate. Instead I will route the test through `tree_export::save_export`, which takes a destination path and a callback that writes to a `FILE*`. It probably reports an error as a string, empty on success. I'll make the file in a `TempTree`, assert that the returned string is `""`, and read the file back with `testing_support::read_file`. This drops the memstream and the manual free, so `<cstdlib>` can go.

One edge case: the `TempTree` has to outlive the read, so the read happens inside `written` before it returns. If the save fails, the test should still show the error message, which `EXPECT_EQ` against `""` does. In `export_scan` I'll build the options inline as `{true, one_filesystem, 0, &recorder}`. I still need to check that this field order matches `scanner::Options` (dedupe, one_filesystem, something numeric, entry_sink), because a wrong order would compile but silently change what the scan does.